When the adaptor retries a refusing unit forever, the report pass once per period still prints every line of that pass: the address, each connection attempt and its refusal, and the pass failure. It should print only the address it tried and its failure, followed by the summary. The attempts are already counted in the summary, so printing them again only bloats the log.

Today `QuietRetry::printsPass` returns true for the first ten passes and also for a reporting pass, that is, once the loud passes are over and a period has passed since the last report. `initialize` then sends that pass's log straight to `std::cout`, so every attempt line appears, and `passFailed` adds the summary afterwards. I want the report pass to hold its lines the way other quiet passes do. So `printsPass` should return true only for `pass <= kLoudPasses`, while still setting `reporting`. When `passFailed` returns a non-empty summary, `initialize` prints that pass's own lines from `held` before the summary. The pass writes its address line first and its failure line last, so I take the first and last lines of the held text. A small helper in an anonymous namespace does this, rather than having every attempt write to two streams.

The helper has to cope with odd input. Empty text, text without a newline, and a single line all come back unchanged. It searches for the last line start by skipping the trailing newline. If that start is not past the end of the first line, it returns the whole text. A quiet pass that connects probably still dumps everything it held, and that needs checking. The unit tests for the rule must now expect `printsPass` to be false at report times. The adaptor test should expect 100 attempt lines in the loud stretch, and the first segment should end with refused, failed, fixed, failed. Between reports there should be exactly the fixed line and the failed line.